When a text edit makes lines move up or down whole, the window paints both the old and the new place again. The window should be able to shift those pixels instead, which makes typing smoother. This is only correct when every character in the affected lines paints the same wherever its line ends up.

The window may shift pixels for moved lines only if no character in those lines has an effect whose colours are laid over the region's or the object's rectangle from top to bottom. Such an effect would look different after a vertical move. TPageObject already walks the drawn lines with ForDrawnLines, as HiddenLineCount does, so I add LinesMoveAlike(rows). It visits each drawn line whose ink, offset by its baseline, meets `rows`. For each symbol in those lines it asks the effect list's MovesWithItsLine. Characters that sit next to each other usually share one effect list, so I remember the last list asked about and skip repeat queries. Once one answer is false, I stop looking.

There are edge cases. Lines outside `rows` are skipped. A line whose ink only touches the edge of `rows` still counts. An empty selection of lines returns true. FlatEffect answers through its vertical reference nibble, where only the line's or the character's rows count as moving with the line. Tests should cover a line with a region-anchored flat effect, which must give false, and the same effect on a line outside `rows`, which must give true.